The platform layer can start a child only through a shell command line or as a bare program name with no arguments. Callers need to run a program with an exact argument vector, with no shell reading quotes, dollars or backticks. They also need to send the child's input to /dev/null and keep its output off our standard output, so that a reply pipe there stays clean. A program that cannot be found or started should give status 127 and one shell-style line on standard error.

At present plat_run_shell_command hands text to a shell, and plat_run_program builds a one-element argv and calls spawn_and_wait. Neither can pass arguments verbatim, and neither can redirect the child's streams. I'm adding a function that takes an argv, an input choice (inherit or /dev/null) and an output choice (inherit or joined to stderr). I resolve argv[0] myself through plat_find_program, so the search rules match plat_run_program's: PATH, then our own folder, never the current directory. That is also why I use posix_spawn on the resolved path and not posix_spawnp. I build on the existing setup_spawn, release_spawn and wait_for helpers, passing false to setup_spawn. I still need to confirm what that flag controls. The redirections are file actions: an addopen of /dev/null read-only on fd 0, and an adddup2 of 2 onto 1. I need fcntl.h for O_RDONLY and cstdio for the messages.

There are four failure paths, and all of them return 127. Not found prints "name: not found". A spawn error prints strerror(rc). A negative wait result returns 127 without printing a message. The header needs the two enums and the declaration. The tests should cover these cases. An argument full of shell metacharacters must arrive unchanged. A read from /dev/null must fail. An exit status of 5 must pass through. A missing program must give 127. With stdout and stderr redirected to temporary files, the child's stdout must land in the stderr file and nothing in the stdout file.